The Node ecosystem code carries its own private helpers for splitting a repository path into its directory and its file name. The rest of the codebase does the same job through shared path utilities. That leaves two implementations of the same idea, which can drift apart on edge cases such as top-level files or the repository root. I want the Node inventory survey, project-file assignment, version-pin lookup and Vite config detection to use the shared repository path helpers. The behaviour should stay the same, and only one definition of "parent directory" and "file name" should remain.

Today this file pulls `directory_of` and `file_name_of` from `node_detail` via "ecosystems/node/detail/paths.h". It also includes "fileset/repository_path.h". `survey_inventory` groups the inventory into runs by directory and checks each base name against `kManifestFileNames`. `assign_project_files` walks a directory upward until it hits an owner or the empty string. It also picks config files by name in a package's own directory. `NodePinsByDirectory` climbs upward until it finds a directory in `version_file_dirs`. Every one of these depends on the Node-local helpers behaving exactly like a parent-path and base-name split. The Vite config collector in another file uses `node_detail::file_name_of` as well.

The fix is to include "base/repo_path.h" and call `parent_path` and `base_name` directly. I then drop the `using` declarations and both old includes. I could instead keep `node_detail` as thin forwarding wrappers, but that keeps the indirection that lets the duplicate live on. Calling the shared names makes the dependency obvious. The other Node file that used `file_name_of` gets the same treatment. A third file only swaps "fileset/repository_path.h" for "base/repo_path.h" and moves the white_space include into order. Once nothing uses `node_detail/paths.h`, it can probably be deleted, but I need to search the project for remaining users first.

The edge cases matter because both upward walks end on the empty string. `parent_path` of a top-level file or a single-segment directory must return an empty `string_view`, not "." or "/". Otherwise the `while` loops in `assign_project_files` and `NodePinsByDirectory` would never end, or would key the root under a different name. The result also has to be a view into the original string, because `survey.runs`, `owners` and `package_dirs` hold `string_view`s into the inventory keys. `base_name` must return the segment after the last slash, and the whole string when there is no slash, so that a root-level "package.json" is still recognised. I'll check the shared implementation against these points before switching.

Tests should pin down a few cases. A root `package.json` should own top-level files. A nested Python project should take its subtree away from the enclosing Node project. Version pin lookup from a deep directory should fall back to an ancestor or the root. Vite config detection should match `vite.config.*` inside nested directories but not a file named exactly the prefix.